The ledger's group tree shows no headed totals columns, and a period's balances cannot be compared with the same period a year earlier, the previous period of the same length, or the budget. The running balance column has no label either. Users need these columns and the choice of comparison captioned in Italian and English like the rest of the window.

This file holds a constexpr array, catalogue, of CatalogueEntry records. Each record pairs a number with an Italian and an English text, and find(int number) looks an entry up. The last entry today is 90479, "Conti e voci di spesa". The form now gets a CBO_CONFRONTO combo labelled "Confronta con", the JSON output gains CONFRONTO, SCOSTAMENTO and SCOSTAMENTO_PERC, and the grid takes a "Saldo progressivo" column. Each of these needs a caption in both languages. I add a contiguous block numbered 91601 to 91613 after 90479. It covers the column heads Gruppo, Saldo, Quantità, Righe, Confronto, Scostamento and Scost. %, the combo's label and its four options from "Nessun confronto" to "Preventivo (budget)", and Saldo progressivo. A comment above the block says what the group belongs to.

I keep adding entries to this one table rather than writing captions as literals where they are used. That way find() stays the single place a number turns into text. The new numbers must not clash with any existing number, and the Italian texts must match the literals the form uses, such as "Confronta con". A test should look up each new number and check both texts, and check that numbers stay unique.